Stopping the simulator can hang. If a connected client stops reading while the server is sending it a reply, the serving thread stays blocked in send, and Stop waits forever on the join. Stop should return promptly even when a client has stalled mid-reply.

Right now Stop writes a byte to the wake pipe and joins the thread. The wake pipe only helps where the serving thread is waiting on the pipe, presumably in a poll alongside the listen socket or the client. It does not help once ServeClient is inside SendAll. If a client fills its receive window and stops reading, send blocks in the kernel and never looks at the pipe, so the join never returns. The only thing that reliably unblocks a blocking send from another thread is acting on the socket itself. Closing it from Stop would race with the serving thread, which closes the fd itself and could reuse the number. So I use shutdown(SHUT_RDWR): the blocked send fails, and the serving thread still owns the close.

For that, Stop has to know which fd is being served. The local `client` lives on the serving thread, so I publish it in an atomic `clientFd`. It is set before ServeClient and reset to -1 afterward. It is also reset on the closeMid path before that path closes the fd, so Stop doesn't shut down a recycled descriptor. There is still a small window where Stop loads the value just before the reset. I accept that, since shutting down an fd we're about to close is harmless in the usual case. A test should connect, request a large reply, never read, call Stop, and check that Stop returns in bounded time.